The connection manager can load and list address books, but it cannot copy, move or delete connections and groups between groups and books. It also cannot push such edits to an address-book server or pull a server book's contents back. Retired objects pile up in the removed list with no limit. A connection taken out of the lists can only be parked as a raw pointer, so it is unclear who frees it. We want full edit and sync support on the GUI thread, a bounded removed list, and cleanup that frees every parked object exactly once.

Today the manager keeps connections and groups in its lists and indexes. It rebuilds those indexes, and it hands connections out of the lists through `takeConnectionAt`, which returns a `TConnectionRef`. Objects retired by synchronisation go into `removedList`, a plain `QList<TMyXmlBase*>`. The destructor frees that list with `TMyXmlBase::clearList`, under `fLock`, after freeing `fRoots`. That worked while every parked object was owned only by the list.

Copy, move, delete and server sync change that. A delete or a sync update takes a connection out of the lists, and it arrives as a `TConnectionRef`, which is probably a ref-counted handle. If I park only the raw pointer and later free it with `clearList`, I bypass the ref and risk a double free or a dangling reference. My plan is to keep the ref alongside the pointer in a hash, `fRemovedOwners`, keyed by the `TMyXmlBase*`. A private `clearRemovedList` then releases listed connections only through their owner and deletes everything else directly. The destructor calls it instead of `clearList`. An alternative is to turn `removedList` itself into a list of refs. That fails because groups and other `TMyXmlBase` objects also land there and have no such handle, and because `addToRemoved` takes any `TMyXmlBase&`.

The list also needs a bound. I keep it oldest first and cap it at 1000 entries. When an add would exceed the cap, the oldest entry goes first. If that entry has an owner in the hash, the hash entry must be removed too, so that dropping it releases the ref instead of deleting the pointer. Otherwise the hash keeps a stale key, or the object is freed twice. An object that is parked twice also needs a look, so that it is not freed twice.

The header gains the edit API: filling a fragment from selected connections and groups, copying and moving with or without a read-only check, deleting a group, resetting the fragment root, the read-only test, and resetting connection options. It also gains the sync API: sending a message, posting add/edit, delete and move requests, updating sync books for a server, syncing a book's content, and correcting group hierarchy. I forward-declare `TAbFragment`, `TMyABEntity` and `TMyMessage`. The implementations go in `connection_manager_edit.cpp` and `connection_manager_sync.cpp`, which the build must pick up. Callers of the parking step need checking so that they pass the ref whenever the object came from the lists.

A test should park a listed connection and a plain group, destroy the manager, and confirm each is freed exactly once. It should push more than 1000 objects and check that the oldest are dropped and their owners released. It should also confirm that an unlisted connection parked without an owner is deleted directly.